The shell tests start the real program, and whatever it writes into the user's configuration, data and home folders stays behind after each test. Settings, recent-file lists and other files then leak from one test into the next and into the developer's own folders. Each shell test should leave those folders as it found them. The session log the tests read back is the one exception and must be kept.

Today ShellTest's SetUp only swaps in fake question and file-dialog functions, and TearDown resets the app and puts those functions back. Nothing records the state of the folders the program writes to. Anything CKerfwellPlusApp stores under XDG_CONFIG_HOME, XDG_DATA_HOME or HOME persists, so test order starts to matter. I want a guard, SavedFolders, that snapshots a set of root folders on construction and restores them on destruction. It also needs an exclusion set for paths that must survive. The session log from SessionLog::Instance().GetPath() is such a path, since tests assert on its contents across starts. I pass it through QFile::encodeName so the byte form matches what the filesystem holds.

I read the three variables with qgetenv and skip any that are empty, so an unset XDG variable adds no bogus root. HOME may contain the other two, and the guard probably has to cope with nested roots. I keep the guard in a std::optional member. That way it is built in SetUp, after the environment is settled, and reset explicitly at the end of TearDown, after m_app is gone and nothing can still write. Doing this through the test fixture, and not through per-test environment overrides, avoids the trap the settings tests hit: Qt caches its settings path per process. A test should check that a file the program creates is gone afterwards while the log remains.